Several includes in this file are bare or partly qualified names, such as "helpsystem.h", "uiservice.h" and "driver/rootdir.h". They only resolve when particular directories are on the include path. I want every include written as a full project-relative path. That way the file builds no matter how the include search paths are set up, and where each header comes from is obvious.

The file already uses rooted paths for some headers, like "ui/dialogs/logo.h" and "ui/dialogs/splash.h". The remaining ones depend on search-path tricks. "helpsystem.h" and "hints.h" live under ui/services, and "uiservice.h" lives under ui/errorwindow. "driver/rootdir.h", "global/engineshutdown.h", "settings/startparams.h", the tools headers and "core/file.h" all sit under engine/. Once the build stops adding those subdirectories to the include path, these bare names break, and they can also pick up a header with the same name from somewhere else.

I'll qualify each one from the project root, matching the style the ui/dialogs includes already use, rather than adding more include directories. The engine/ prefix and the ui/services and ui/errorwindow locations are my reading of where these headers live, so I still need to confirm each path exists before relying on it. Other files probably use the same short names and will need the same treatment. Nothing changes at runtime, so the real check is that this file compiles with only the project root on the include path.